Every chunk of server text is copied several times on its way to the screen. The telnet pass, the MCCP inflate step, the display filter and the incoming line splitter each build a fresh string, even when they change nothing. For a client that streams floods of MUD output, these allocations and copies are wasted work on the hottest path. Text that passes through untouched should reach the screen without a copy, and what the player sees must stay exactly the same.

Today TelnetPass::Pass returns a std::string. In default mode, PassDefault copies the whole chunk with out.assign(chunk) even when the chunk holds no IAC byte and no command is pending from a previous chunk. Connection::Deliver takes that string and hands it on, so every read pays for an allocation and a copy before any real work is done.

I want a second overload of Pass that takes a caller-owned buffer and returns a string_view. The view is either the chunk itself or the buffer's text. Its fast path is the existing check: state_ is not Iac and memchr finds no kIac. In that case it still runs ObserveEcho and then returns chunk untouched. Standard mode always rewrites, so it writes into the buffer. PassDefault and PassStandard become void functions that append into out, and the buffer is cleared first.

The old string-returning Pass stays for other callers and is built on the new one. If the view points into the buffer it returns the buffer. Otherwise it copies the view. Comparing data() pointers is enough to tell the two apart, but an empty chunk deserves a thought. Either path then gives an empty string, so it is harmless.

Deliver switches to the view form. The view must not outlive either the text or the buffer, so Deliver's later uses of plain need a check against that lifetime. DisplayFilter gets the same treatment and returns text directly when it has no entries and autostats is off. MccpInflate appends into its caller's string. Incoming now treats GA as CR LF inside its own loop instead of keeping a second copy of the chunk.

Tests should pin these things down:
- output is identical for plain chunks and for chunks with IAC
- output is identical when an IAC falls at the end of one chunk and the next chunk completes it
- standard mode behaves as before
- for a plain default-mode chunk, the returned view aliases the input